The grid table model and the recordset table model each carry their own copy of the chunked-fetching logic: a fetched-row counter, a chunk size of 200, rowCount, canFetchMore and fetchMore. The copies have already drifted. The grid model has a fetch-up-to helper that the recordset model lacks. The editor view scrolls to a row by calling fetchMore in a loop. I want one shared behaviour for feeding rows to views in chunks, with a way to make a given row fetched. Both models and the editor should use it, so fixes land in one place.

Both models keep `fetched_`, clamp it to an available-row count (`DataRows()` for the grid, `MatchingRows()` for the recordset), and insert rows with beginInsertRows/endInsertRows in steps of `kFetchChunk`. They differ only in where that row count comes from. So I'll move the bookkeeping into a common base, `ChunkedTableModel`, which derives from QAbstractTableModel and owns rowCount, canFetchMore and fetchMore. It also gets `RestartFetching()` for constructors and resets, `FetchThrough(row)` to fetch up to a given row, and `FetchedRows()`. Subclasses supply the total through a protected virtual `AvailableRows()` returning long. For the recordset model that is just `MatchingRows()`, so filtered and unfiltered views stay right. For the grid it is `max(0, Rows()-1)`, which replaces the private `DataRows`/`FetchUpTo`.

One edge case is that `RestartFetching()` gets called from constructors. Virtual dispatch there would reach only the base, so the call has to sit in the subclass constructor body, after members like `total_` and `rows_` are set. `SetFilter` and `Reload` call it between beginResetModel and endResetModel. `SetPosition` has to bound-check against `FetchedRows()` instead of the vanished `fetched_`. The editor's scroll helper can qobject_cast the lines model to the base and call `FetchThrough(row - 1)` rather than looping over fetchMore. `CurrentModelRow` does the same after checking the row against `AvailableRows()`.

While I'm in the recordset model I'll also swap its local Latin-only `FoldCase` for `adodb::LowerName`. That keeps one case-folding rule, though whether it folds exactly the same needs a look. Tests should pin down a few things. The first chunk size after construction, reset and filter change. That fetchMore stops exactly at the available count. That FetchThrough on a far row makes that row valid and stays within bounds. That an empty set yields zero rows with canFetchMore false.